The aspect report lists aspects between the eleven chart points only. Aspects to the lunar nodes (mean or true) never appear, though astrologers expect to see lines such as "Mean Node trine Sun, orb 1°02', applying". Once node aspects are found, they should print in exactly the same form as the other aspect lines, with degrees and zero-padded minutes of orb, applying or separating, and ", out of sign" when that holds. This keeps the report consistent.

Today AspectLine builds the text straight from an Aspect: it names both ends through AspectPointName, adds InfoOf(kind).name, the orb split by OrbPartsOf into degrees and minutes (with a leading '0' for a single-digit minute), then "applying" or "separating" and ", out of sign" when it applies. A node aspect has the same fields except that one end is an ExtraPoint rather than a ChartPoint, so AspectPointName cannot name it. I could copy the formatting into a second function. Instead I move the body into an anonymous-namespace helper, AspectLineOf, that takes the two names as string_views plus kind, orb, applying and outOfSign. AspectLine passes the two chart point names. The new NodeAspectLine, declared in the header as "the same line for a node's aspect", passes InfoOf(aspect.node).name for the node and AspectPointName(aspect.point) for the other end. That keeps a single copy of the format, so the two kinds of line can't drift apart.

AspectLine's output must stay byte-for-byte the same, so its existing tests should still pass unchanged. New tests should pin NodeAspectLine for a mean node and a true node, applying and separating, an out-of-sign case, and a minute value under ten to check the padding. The report code that will print FindNodeAspects results still needs a look to wire these lines in.